Several of our GUI benchmark programs each carry their own copy of the same timing code. That code runs an operation a fixed number of times, sorts the samples and reports the median in milliseconds. Some copies also run a setup step before each sample and pump Qt events around the timed part. The copies have drifted in shape and are tedious to keep in step. I want one shared way to take these measurements, used by every benchmark, so that the numbers the benchmarks print keep exactly their current meaning.

In this benchmark there are two helpers today. A file-level static medianMs(runs, f) times f alone, with nothing excluded from the measurement. A local lambda timedMs(setup, op) is hard-wired to 9 runs. On each run it calls setup, calls app.processEvents(), starts a QElapsedTimer, runs op, pumps events again and records the elapsed nanoseconds as milliseconds. Both helpers sort the samples and return t[t.size() / 2]. The paste/insert/remove benchmark has a copy of the same timedMs lambda. The parameter-window benchmark has a third shape, medianMs(runs, setup, f), which times f after an untimed setup and does not pump events. It also calls this with an empty setup lambda for its 25-run round trip.

These are one idea written three ways, so I am pulling them into a shared header, BenchTiming.h, under a Bench namespace. Bench::MedianMs covers plain timing. It takes the run count and either just the operation, or a setup plus the operation, because the parameter-window benchmark really needs an untimed setup for its create measurement. Bench::MedianShownMs covers the timed lambda: it takes the run count, a setup and an operation, pumps events after setup outside the timer, and pumps them again inside the timer after the operation. I could instead keep one helper with flags for "pump events" and "has setup". Distinct names read better at the call sites, and they make it obvious which measurements include rendering of the shown view. Passing the run count explicitly, instead of baking in 9, lets every caller state it. Here all the calls still pass 9.

The lambda captured app by reference, but a header function cannot. So the shared version has to pump events through the static QCoreApplication/QApplication processEvents, which does the same thing as long as an application object exists. Every benchmark creates a QApplication before timing, so that holds. The median stays the element at size/2 of the sorted samples. With the odd counts used here, 9 and 25, that is the true middle sample, so the printed figures keep their meaning. A run count of zero would index an empty vector. No caller does that, but the helper should not be handed it. For the parameter-window round trip, the empty setup can go away by using the setup-less overload. The capture stays [&], which is fine because setup and timing are unchanged.

In this file I include the new header and drop the now-unused algorithm, functional and vector includes. I replace medianMs with Bench::MedianMs for fill, fill with the view hidden, save and open. Bench::MedianShownMs replaces timedMs for the commit to 999 selected rows and for the append below row 998. The other two benchmarks get the same treatment, and their unused includes go too.

To check the helpers I would want four things pinned down. Setup time is excluded from the sample. The returned value is the middle of the sorted samples. The shown variant counts event processing after the operation but not after setup. The run count passed in is exactly the number of times setup and the operation run. A quick run of each benchmark should print figures of the same order as before.